The "Als PDF speichern…" dialog suggests only a bare "Scheibe-<Nummer>.pdf", so it opens wherever the program happened to be started. It should open in a sensible folder, Documents or home, and reuse the folder of the last PDF saved in this session, so officers don't hunt for folders every time.

Today onPdf hands QFileDialog::getSaveFileName a bare file name, "Scheibe-%1.pdf" with the number on screen and no folder, so the dialog starts in whatever directory the program was launched from. I want the suggestion worked out in one const method on Nebenansichten, pdfVorschlag, that a test can call directly instead of opening a modal dialog. It tries the folder remembered in a new member _pdfOrdner, then the writable Documents location, then QDir::homePath, taking the first that is an existing directory. That check matters because a fresh account may have no Documents folder, and an empty or missing path would send the dialog back to the start directory.

_pdfOrdner is set only after alsPdfSpeichern succeeds, from the chosen file's absolute path. A cancelled or failed save leaves it unchanged. It lives only for this run, because the station stores nothing between runs. While I am in this code I also give the action the Ctrl+Shift+P shortcut. Tests should check three things: the Documents or home fallback, that a folder which has gone missing falls through to the next choice, and that after a successful save the suggestion points into that save's folder with the current number.